The camera settings record code (reset, load, save, dump) depends on the build's whole model profile, so it cannot be compiled or tested without the builds layer, and any change to that profile touches it. It should need only what actually differs between camera models for the record: the default values, the text defaults, and the two save behaviours. Both models, K420 and KZ7100, must keep resetting and saving exactly as they do today.

Right now the header forward-declares ModelProfile, and ResetSettings and SaveSettings take a const ModelProfile&. The source includes builds/model_profile.h to reach textDefaults, textDefaultCount, the field defaults, saveStampsChecksum and saveLogsVersionList. FieldDefault and TextDefault are probably defined next to ModelProfile today, since the build's tables kK420Fields and kKZ7100Fields are built from them. So the file layer reaches up into builds for what amounts to four pointers and counts plus two flags. The time zone manager has the same dependency through findZoneFallsBackToBias, so I'm splitting it out there too, as its own small profile.

I'll define FieldDefault, TextDefault and a RecordProfile holding those six members in the settings header, and make both functions take that. ModelProfile then holds a RecordProfile as its first member and a ZoneProfile after it, with the name and text source following. That way the build still has one profile per model, and callers pass the record part. I prefer this to spreading the flags across the function signatures, because a reset needs the tables and a save needs the flags, and one struct keeps the two in step. Keeping the parameter name model leaves the function bodies untouched. The include of builds/model_profile.h goes away from the source. Every caller of ResetSettings and SaveSettings still needs a look so it passes the embedded record profile.

One edge case: KZ7100 has no text defaults, a null pointer with count 0, so the reset loop must not touch the pointer when the count is 0. A test should build a RecordProfile directly, without the builds layer. It should check that each text field is cleared to its full width before it is filled, and that the field defaults land. It should check that 432 goes into checksum only when saveStampsChecksum is set, and that the save logs the version list instead of the 1.5 line only when saveLogsVersionList is set.